The PE loader ignores the COFF symbol table and its string table. Images built by MinGW and similar toolchains often carry both. Because of that, section names longer than eight characters show up only as "/4"-style references, and static and external functions get no labels in the disassembly. Long section names should be resolved and COFF symbols used as labels. Each front end should also word a failed load the same way.

Today the header parse records the machine, the section count and the optional header, but it never reads the file header's symbol table pointer at offset 0x0C or the symbol count at 0x10. ImageBuffer has nowhere to hold them. SectionInfo::Name is just the eight header bytes, so a name like "/4" stays literal. I'll add CoffSymbolTableOffset and NumberOfCoffSymbols to ImageBuffer, with 0 meaning no table, and fill them in HeaderParse. Nothing guarantees these values point inside the file. Every reader therefore has to check bounds when it uses them: a table running past FileSize is cut and noted, and a string table whose stated size is below 4 is ignored. When the string table doesn't hold a name, the section keeps the header text. The comments on Name and Symbols need updating to say this.

I'm also declaring LoadFailureMessage here. It gives "cannot read NAME: REASON" when the result has a system reason, and otherwise "NAME: " plus Describe(error), so front ends stop building this message themselves. Tests should pin down the following: COFF names stay within MaxNameLength, and CoffByRva matches Coff in size. Every symbol should be found again at its RVA. Section names should stay within bounds. Row labels may come from exports or COFF symbols.